When a layout file is chosen and the user answers a switch-confirmation question with Cancel, the dialog still follows up with a "cannot be used" message. A file the user was asked about should end quietly on their answer. The extra message should appear only when nothing was said or asked.

Today takeChosen keeps a local `asked` flag. Only its own ConfirmCreate lambda sets it, and that lambda is handed to switchTo. After switchTo returns, if the file was not taken, no messages came back and `asked` is still false, it shows "chosen は使えません。". But a subclass's switchTo can ask its own question. LayoutFileDialog builds a ConfirmSwitch with an OK/Cancel box. takeChosen never sees that question, so cancelling it still produces the "cannot be used" box.

I'll make the flag a member, m_Asked, next to m_Switched, so switchTo overrides can report that they asked, the same way they report m_Switched. takeChosen resets it at the start, and its own lambda sets it through `this` instead of capturing a local. Threading a second callback through switchTo, or changing what it returns, would mean changing the virtual signature in every subclass. LayoutFileDialog's ConfirmSwitch lambda has to set m_Asked. Its branches also need to set m_Switched when they switch, or takeChosen reports them as not taken.

Tests should check three cases. Cancelling the switch question shows no follow-up box. A path with no messages and no question still gets the "cannot be used" box. Accepting it leaves the file taken.